Each arithmetic statement with a trapped extended-format exception has to report its run-time error (207, 200 or 205) at that statement's own address. Today the optimiser can fold two identical calls to the flag-signalling function into one. The error then names a different statement than the one that did the arithmetic, which misleads anyone debugging.

signalExtendedFlags is declared gnu::noinline. It raises the error in the frame of its caller and takes the return address as the place of the fault. The operations that call it are forced inline so that every call sits inside its own statement. The noinline attribute, though, does nothing to stop the optimiser from merging identical calls that end in a raise, for example two tail blocks of an if/else. When that happens, one statement's error carries another statement's address.

Clang has a per-declaration attribute for this, clang::nomerge, so I put it on the declaration under __clang__. GCC has no matching attribute, so it keeps plain gnu::noinline here and needs -fno-crossjumping in CMakeLists.txt, which I still have to check or add. The comment gets updated to explain both routes. A useful test is two distinct statements that each trap, checking that each error names its own statement's address.